When the content store on disk will not open, it is deleted with its companion files and an empty store is created in its place. The packs that ship with the SDK are then gone until the service lists them again, and the damaged file is lost, so nobody can find out what went wrong. Stores made before a pack shipped also never get that pack. A store that fails to open should be kept beside the new one for inspection, and the new store should start from the prebuilt one. Any shipped pack a store lacks should be put back, unless the service withdrew it.

Today the main coordinator in contentPacks' set-up tries addPersistentStoreWithType once. If that fails, it calls destroyPersistentStoreAtURL on the path, calls forgetCommittedVersions and adds the store again. The second add finds no file, so SQLite makes an empty one. Nothing copies the prebuilt store back, so a user whose store breaks loses every shipped pack. The broken file itself goes with the companions, which leaves nothing to look at later. Separately, a store that opens fine but was seeded before a pack was added to the bundle never gains that pack.

My first step is to pull the bundle lookup out of copyPrebuiltStoreIfNecessary into a small prebuiltStorePath helper, because the set-up needs the same path again after the store opens. On failure, I rename the store aside instead of destroying it. The name is the store's stem, then ".damaged-", then a UTC stamp from gmtime_r and strftime, then the original extension. If that name is already taken, for example after two failures in the same second, a counter suffix is added until the name is free. The "-wal", "-shm" and "-journal" files are renamed along with the store. This matters: a write-ahead log left under the old name would be replayed into the fresh store, and kept under the new name it stays useful for whoever inspects the file. Renaming companions is best effort; I ignore their errors. If the main file cannot be renamed, I log why and fall back to destroyPersistentStoreAtURL, so the set-up still recovers. Both outcomes are logged with the open error's description.

After moving the file aside or destroying it, I call copyPrebuiltStoreIfNecessary rather than the bare forgetCommittedVersions. The path is now free, so the copy runs, and that function already ends by forgetting the committed versions. The reset of those versions therefore still happens, but only next to a copy. If the bundle has no prebuilt store, copyPrebuiltStoreIfNecessary builds its error and logs it. The second add then probably creates an empty store, which is no worse than today. The second coordinator keeps its current path: it never moves or removes the file, since the main one may hold it open.

Once either add succeeds, and only if the bundle has a prebuilt store, I call QZAddShippedPacksMissingFromStore with the coordinator and that path. This covers old stores and packs lost in other ways. Adding packs back needs a counterweight. A pack the service withdrew must not return from the bundle on the next launch. So removeContentPacksMarkedForDeletionInContext has to record those identifiers through QZRememberContentPacksWithdrawnByService, and the add-back step has to respect that record.

I prefer this over simply deleting and re-copying. Re-copying alone would still throw the evidence away. Merging packs only at copy time would not help stores that open cleanly but are missing a shipped pack.

The tests need a prebuilt-store writer that takes several pack documents, plus a helper that lists the ".damaged-" files in the support directory. The existing repair-or-replace case should now expect exactly one kept store and no reported failure. A new case should cut a store to 100 bytes and check three things: one damaged file is kept, the seeded pack comes back from the prebuilt store, and the committed versions are forgotten. A withdrawn shipped pack should stay absent after the next set-up.